In the hand-over tests, the table-driven loops for the command line and for drops check the chosen files and the state of the workflow buttons with two separate expectations on every row. When a row goes wrong, its failure is split across two reports, and the button state is not shown next to the listing, box text, example and stored directory. Each row should be checked as one combined observation, so that one failure message shows the whole outcome of that row.

In CommandLineChoosesFilesAsTheChooserWould, each row compares a tuple of Items(List1()), the txtFile text, Example() and the stored "Dir" against the row's expectations. It then checks Workflow() against row.buttons separately. DropChoosesByTheSameRulesAndNeverAsAMove does the same: a tuple of listing, file box, example, txtMask and stored directory, followed by its own EXPECT_EQ of Workflow() against MaskAndExtract. The same folding into tuples is happening in the main-window, workflow and ordering tests, so I want these two loops to follow that style. Workflow() simply joins the existing tuple on the left, and row.buttons or MaskAndExtract joins the expected tuple on the right. That gives one expectation per row in the command-line loop, and two in the drop loop, under the SCOPED_TRACE.

This only works if the value Workflow() returns can sit in a std::tuple and be compared and printed the way it already is in the standalone EXPECT_EQ. It probably can, since that comparison compiles today. I am not changing what is checked, only how failures are grouped. The Drop return-value check stays separate because it is a precondition of sorts: it says whether the drop was taken. The checks after the loop, on Command3 and on dropping a directory, stay as they are. The drop line gets long, so I wrap it before Workflow(). No new test is needed. The existing rows still cover both entry points, and any change in button state now shows up next to the listing it belongs to.